Opening a subtitle file in the window gives no hint when the file is not in Windows-1251. The user has to guess which code-page conversion to run. The window should say so on the status bar and name the conversion that fixes it.

Two more things are needed for the new text commands. The replace-list command, when it has no pairs, should do nothing at all, not even write a log line. Some conversion variants need their own log text, and some variants should write no log line at all.

Right now `Session::OpenSubtitleFile` presets the sub-to-sub control, refreshes the indicators and logs "[Open File] Click". It never looks at the file's encoding. I'll add a `noteCodePage` switch on the session, off by default, so the command line keeps using detect-encoding instead. When the switch is set, opening calls a small helper. The helper runs the detection, builds the note with the recode module and puts it on the status bar only if the note is not empty. A `FileError` raised while reading is swallowed there. An unreadable file will report itself when an operation actually reads it, and opening shouldn't fail just because of a hint.

`Session::Run` always logs `op.logText`. The recode operation shares one descriptor across many menu items, and one variant (KOI8-R to Win) logs nothing. So the log text becomes per variant through `LogTextOf`, and an empty text skips the log line. For the replace list, an `idle` hook is checked early. It comes after the variant is resolved from the control but before the extension check. If the hook says so, Run returns Ok with no log line and no wrong-extension outcome.

Tests should pin down three things: `LogTextOf` returns the variant's text and falls back to `logText`; the empty text for the KOI8 variant; and the catalogue check accepting "menu [" log texts.